The raster corpus test file and its neighbours do not match the project's formatting rules. A line in the reference-folder loop runs past the column limit. The refused-files table is spaced and laid out differently from what the formatter produces. Comment-bearing entries have inconsistent alignment. The job is to bring these files into line with the formatter's output so that a format check passes cleanly. The result must leave every table entry, comment and test behaviour exactly as it is, so later edits give clean, reviewable changes.

Today the kRefusedWithReference map lists one entry per line. The trailing comments ("57 channels", "two bytes per channel", "two channels") each sit two spaces after their entries, so they do not line up with each other. In RasterCorpus.FilesWithAReferenceMatchIt, the range-for over test::FilesUnder(test::CorpusPath(folder.path), folder.extensions) goes beyond the column limit. None of this is a behaviour problem. It is only that the file does not match what the formatter emits, so any formatting check or format-on-save shows noise.

I am applying the formatter's own output rather than hand-tuning a layout I might prefer. For the brace-initialized map, the formatter packs entries two per row and aligns them into columns. It also aligns the trailing comments. This makes "two channels" and "two bytes per channel" end up beside the last entry on their rows. They now read as covering pairs of entries rather than only the entry they originally followed. I keep every key and every kWrongFormat value, so the map's contents are the same. The range-for simply breaks after the colon. I am not restructuring the table with blank lines or separate comment lines to keep per-group comments, because that departs from the formatter's output.

The same reformat touches other files. These include the comment-skipping loop in ReadPpm and a few case rows and a long constexpr string in the SGI and PSD encoder tests. Those are also whitespace-only changes. No new test is needed. The existing corpus tests should pass unchanged, and the check worth running is that the formatter reports nothing left to change.